The scenario harness cannot yet run a fault matrix over the palette's operations. A story has no way to check that an operation left the palette idle, typed the host values back, and lost nothing of the drawing. It also cannot make the scratch file unwritable, and it does not record which prompt the host was showing at each of the user's actions. Without these, failure paths stay untested, and traces cannot show where input arrived relative to the prompts.

Right now the in-process run forwards Type, Pick, Corners and PressEscape straight to the session and keeps nothing about what the host was prompting at that moment. Other parts of the harness are gaining "expect idle", "expect restored" and "expect nothing lost", plus a trace sink that wants the typed texts alongside the prompts that were waited on. So this class needs a per-action prompt log. It also has to override the two new virtuals: BusyReason, which adds operation state and Timer1 on top of the caption check, and BlockScratchFile, which defaults to throwing in the base run.

I'll put a small Waited() helper in front of each of the four user actions. It pushes session.PromptLine() into a public waitedPrompts vector. Doing this at the run level, rather than hooking the session, keeps the log tied to user actions and not to everything the host prints. Actions taken while a dialog script is playing (dialog_ set) are skipped, because the prompt line then isn't what the user answers. BusyReason and BlockScratchFile are only declared here and defined out of line, next to the other overrides. A test should pin down that each of the four actions records exactly one prompt, taken before the action runs, and that actions inside a dialog record none.